Menu item clicks bypass the normal user-event path. The menu bar holds raw pointers to menu items, and the click runs through the view's own delivery instead of as a user event. Menu items should be held by identity, like windows and controls. A click on an item that was destroyed in the meantime should then do nothing, and the click should run as one user event.

Today the menu bar view captures a raw MenuItem pointer in each action's triggered handler. It also keys its action map by that pointer. If a handler destroys or rebuilds a menu item before a queued click or a later sync runs, the pointer dangles. The click also goes through context_.deliver rather than through the host's gesture path, so it is not run the way other user events are. ElementHandle already solves this for forms and controls: it holds ids and resolves to nothing once the object is gone.

I want to extend ElementHandle to menu items. The control field will carry the menu item's id, which needs a Form::menuById lookup over menus_. It also needs a resolveMenu that mirrors resolveControl, returning null when control is 0 or the form is gone. I also need an ElementHandle::of overload for a menu item. The view then keys actions by id, skips ids that no longer resolve during sync, and sends clicks through the gesture composer's click. Reusing the existing handle type is better than adding a separate menu handle, because the gesture code already takes ElementHandle. I should check that click resolves menu handles, because resolveControl on a menu id will return null. Tests should pin down that a handle to a destroyed menu item resolves to null, and that clicking it then does nothing.